When the main web view's page navigates away or its web process dies, calls that page made and that are still unanswered stay pending. Answers held for it and other per-page work also stay. These should end with the page that asked for them, so a new document never inherits the old one's leftovers.

Right now, on WEBKIT_LOAD_STARTED, on_load_changed only makes the event hub forget the main view's listeners. on_web_process_terminated does the same and then calls the crash handler. Nothing cancels the calls still waiting for an answer, drops the answer tickets, or runs any cleanup tied to the page. HostCore is getting page_gone() to do all of that and to bump page_count, so the backend only needs to call it at the right moments. I call it on WEBKIT_LOAD_COMMITTED, not LOAD_STARTED, because a started load can still fail or be cancelled while the old document stays. Only at commit has another document really taken its place. A crashed web process takes its page with it, so I also call it there, before the crash handler runs. Then the handler sees a clean core.

A test should check that a pending call gets cancelled at commit but not at a bare load start. It should also check that tickets are gone and hooks run exactly once after a termination.